Opening the options dialog and pressing OK without touching the frequency field still changes the fundamental frequency fo. The field shows fo with only three decimals, and OK stores that rounded value back. A frequency set with more precision is quietly lost. Confirming the dialog should leave fo exactly as it was unless the user edited the field.

Today FormActivate fills fedit with FormatFrequencyField(settings_.freq). OKBtnClick then always assigns settings_.freq from ReadFrequencyField of whatever text is in the field. The field holds fo to three decimals, so any fo with finer precision gets rounded on every OK, even when nobody typed anything. I could widen the format to more decimals, but that makes the field ugly and still cannot match an arbitrary double. Comparing the parsed value with settings_.freq within some tolerance is fiddly too. Instead I keep the exact string I put into the field in a member, shownFrequency_, and only parse when the text differs from it. That member needs declaring in the dialog's header.

Edge cases: if the user edits the field and then types the same text back, the field counts as untouched and fo keeps full precision, which is fine. An edited field still goes through ReadFrequencyField with the old freq as fallback, same as before. A test should set fo to a value with more than three decimals, open the dialog, press OK, and check fo is unchanged bit for bit. A second test should edit the field and check the new value is stored.